The TCP server and the PTY server each carry their own copy of the frame-logging code. Each keeps a start time and a log sink, converts times to seconds, wires the sink into the emulator, and formats TX lines. The two copies are the same and can drift apart. We want one shared piece of frame logging that both servers use, with the log output unchanged.

Today CTcpServer stores m_start and m_log. SetFrameLog moves the sink into m_log. When the sink is empty it calls m_emulator.SetLog(nullptr, false). Otherwise it installs a lambda that formats a line with FormatLogLine(Seconds(Clock::now()), ...). Open resets m_start. In Run, the WriteDue callback checks m_log and logs "TX" at the loop's `now`. CPtyServer repeats all of this almost word for word, including its own Seconds helper. I could push the logic into a base class. But the servers differ a lot in transport, and the only shared logging state is the clock origin and the sink. A small member object, CFrameLogger, fits better: Attach(emulator, sink) takes over the emulator wiring, Start() records the origin, and Sent(now, bytes, note) writes the TX line.

Some edge cases need care. An empty sink must still detach the emulator's logger. Sent must do nothing when no sink is set. Emulator-side lines should keep using Clock::now(), while TX lines keep the passed-in `now`. Both headers need to drop m_start, m_log and Seconds and include the new header. m_lastInput stays in the TCP server. A test should check that timestamps are relative to Start(), that TX lines match FormatLogLine output, and that clearing the sink silences both paths.